At program start, the track editor's state holds all zeros: palette cursor on row 0, page 0, and a placement at column 0, row 0. It only takes its proper starting values once the reset runs. The editor should begin in the same state the reset gives, so behaviour does not depend on whether the reset was called.

Today `track_editor` is a plain zero-initialised global. `track_editor_model_reset` memsets it and then sets `palette_row` to `PALETTE_ROW_SCENERY`, `page` to `EDITOR_FIRST_PIECE_PAGE`, and `placed_column` and `placed_row` to -1. So before the first reset, the cursor, the page and the "no placement" markers are all wrong. Other modules are probably getting the same treatment, since their globals now start at their reset values. I will write one constexpr function that builds the starting state and turn its result into a constant. The global gets initialised from that constant, and the reset assigns it. That way the two can't drift apart, and I avoid a duplicated memset-and-poke sequence.

Building it with value-initialisation (`{}`) zeroes every other field, as the memset did. This needs `track_editor_state` to be a literal type for constexpr to work, which the build will check. A test should check, without calling the reset first, that the palette row, the page and the -1 placement match what the reset produces.